The student tables' headers can name two columns the same way. In `table 13 --labels` the header begins "S1 S2 4 3 2 1 0 1 2", so a button "1" and an output "1" look alike. The CSV has the same problem, which breaks spreadsheets that key on column names. Encoders also list their code outputs from the lowest bit, while the drawing reads the code as a number from the highest bit. Every header should name exactly one column in both languages, and code outputs should run from the highest bit. Users also want `--separator` for CSV (";", "tab", ",") so regional spreadsheets open it cleanly.

Today the view takes each column's header straight from its label. For scheme 13 that yields "S1 S2 4 3 2 1 0 1 2 …". The address buttons 4, 3, 2 and 1 and the outputs 0, 1, 2 share bare digits, so "1" appears twice. The encoders have their own issue. Their outputs come out in plain number order with bit 0 first, and the existing encoder check builds the value by shifting `outs[i]` left by `i`. That is the reverse of how the circuit drawing spells a code.

The fix for the duplicates is a qualifying prefix, added only where it is needed. In Russian that is "кн." for a button and "вых." for an output; in English it is "btn." and "out.". A button gets the prefix when its label is also a chip pin's label, where the lamp may show the opposite level, or when it matches an output's label. An output gets the prefix when its label matches an input's. Where labels are already distinct, they stay bare, so scheme 1 still reads "Y7 Y6 … X2 X1 X0" and scheme 12 keeps "V 4 2 1 E1". I could prefix every column instead, which is simpler, but it would clutter the tables that were never ambiguous.

For the bit order, I'd rather declare it than infer it. Each scheme definition gets a list of the outputs that spell a number, highest bit first, which `ExpandNames` can turn into names. The view puts the other outputs first in number order and these weighted outputs last. Only schemes 1–5 and 10 should have such a list. The encoder check can then reuse `Code(row, outs)` the same way the data columns already use it.

The CSV separator is a CLI matter. `--separator` takes ";", "tab" or ","; a comma gives output identical to plain `--csv`. Anything ambiguous in a CSV must be refused with exit status 2: a multi-character value like "ab", a digit, or a double quote. A missing value, using the option without `--csv`, and using it on `state` must also fail with status 2. Each case needs its own message, for example "table: параметр --separator идёт только вместе с --csv" and "--separator: разделитель «ab» не поддерживается". The option may appear before or after `--csv`. Other single characters are probably fine to accept, but I'll only test the three named ones.

The tests should pin down several things. The scheme 13 header should start "кн.S1 кн.S2 кн.4 кн.3 кн.2 кн.1 вых.0 вых.1" in the labelled table and stay identical to the CSV with commas turned into spaces. Encoders 1 and 3 should end their headers with X2 X1 X0 and X3 X2 X1 X0. Scheme 10's header should end "кн.0 S D1 D2 D3". The CSV headers for schemes 13, 15 and 16, and for scheme 16 in English, should contain no duplicate after sorting, and the English scheme 16 CSV should start "btn.S,btn.1,". The separator cases should be checked against the comma CSV with the separator swapped in, plus the refusal table. The view tests need the same header expectations, and the scheme 13 test can no longer slice a fixed 18-character prefix.